The recent-numbers popup under the number field shows each number on its own and never says whose number it is. When a dialled number belongs to a contact in the address book, that contact's name should appear with it, so people can recognise a recent entry at a glance.

Right now `RecentNumberItemDelegate::contactNameFor` ignores its argument and always returns an empty QString. So the delegate's paint path, which probably draws a name line only when the name is non-empty, always falls back to the lone centred number. I only need to fill in the lookup. I'll go through `ObjFactory::instance()->contactManager()` and call `contactByPhoneNumber`. If it returns a contact I use its `displayName()`, otherwise an empty string, which keeps the existing no-contact layout unchanged. I would rather reuse the manager's own matching than compare numbers in the delegate myself. The test expects "442079460000" to match a contact stored as "+44 (20) 7946-0000", so it has to compare digits only. I still need to check that `contactByPhoneNumber` normalises that way.

The test should set a contact, check the name for a matching number and an empty result for an unknown one, and then paint a row of each kind. The named row should have ink on both the upper and the lower line. The unnamed row should have ink only in the middle, and both rows keep the grey bottom line.